When computations run with traps off and check the fault flags instead, the error reported does not follow the order the faults actually happened in. The flags keep no order, so a computation that raises several kinds can be blamed on the wrong one. The usual case is an overflow whose infinity later produces an invalid operation or a division by zero. The message should name the fault that most plausibly came first, and the class comment should state the rule honestly.

Today `Concluir`, on finding flags raised, turns the traps off, clears the flags and hands the whole mask to `Lancar`, the same thrower the trap path uses. With traps on, the first faulting instruction wins. With `verificaFlags_` set there is only a bitmask, so whichever kind `Lancar` happens to test first wins. The class comment claims "the first fault is reported", but nothing in the flags can support that. For the flag-checking path only, I want a separate throw that ranks the kinds by what causes what. Overflow comes first, because its infinity leads to inf−inf or 0·inf, and through 1/inf = 0 to a division by zero, while a NaN never overflows. Invalid comes next, because its NaN raises nothing further, though a division by zero on another path of a solve can still follow. Division by zero comes last. The trap path keeps calling `Lancar` unchanged.

The cost is that a computation whose real first fault was a division by zero, later met by an invalid operation, now gets the invalid message. The existing case "1/0, its infinity times 0, then a refusal" expects division by zero, so it has to leave that test. I'll document the difference in the `ModoSemArmadilhas` comment. The new tests should pin down three cases: overflow followed by inf−inf, overflow then 1/inf then division by that zero, and an x87 0/0 followed by an SSE 1/0. For the last one I still need to check that the flags read back include x87 status as well as SSE.